When stderr is broken, a file layer failure such as opening a missing file should behave like the other reports: its notice must not kill the process or disturb SIGPIPE handling, and the expected exception should still reach the caller. That is not covered today.

The existing test, ReportsToBrokenStreams.NeitherStopTheProcessNorChangeItsSignals, writes reports into a broken stream and checks two things. First, a validation failure from NUVZubUttAssert::ReportValidationFailure is still thrown as NUVZubExcValidationFailure, counted through the failures counter. Second, the program's own SIGPIPE handling stays as it was, with no pending signal left behind. The file layer also emits a notice when it fails, and it probably uses the same reporting path. So it needs the same guarantee: the write must not raise SIGPIPE or end the process, and NUVZubExcNoSuchFile must still reach the caller.

I extend that test rather than writing a new one, because the broken-stream setup and the signal checks afterward already exist. Inside it I open a NUVZubUttOSFile for reading on a path that cannot exist, "/proc/self/no such file". If OpenRead returns normally I increment failures. If it throws NUVZubExcNoSuchFile, that is the expected outcome. I still need to check that the file layer's reporting really goes through the guarded path. If it does not, that code has to change too.